When a new item is added, its name is taken exactly as typed. A name made only of spaces passes the empty-name check, and " 语文" is accepted even though 语文 already exists. Spaces before and after the name should not count, so both cases are refused.

Today addItem checks the name exactly as typed. It counts characters against kMaxNameLength, rejects an empty string with kNameEmpty, and then looks for the name in db.columnNames(kStu). A name of only spaces is therefore not empty, and " 语文" does not match an existing column "语文". The item goes in and makes a near-duplicate column. I will take a copy of the NewItem with its name trimmed and run every check on that copy. The length and empty checks then see what is really meant, and the trimmed name is probably what gets stored as well.

I also trim the existing column names before comparing. Items added before this fix may already carry padded names, and a plain contains would miss " 语文" when the new name is "语文". Trimming only the incoming name would not catch those older items.

Tests should cover three cases. A spaces-only name should give the empty-name message. A padded name that matches an existing item should give kExists. A padded, unique name should be added under its trimmed form.